Saving a report, a print-to-file job or an export over an existing path has three problems. A file of the user's that happens to be named like one of our leftover temporary files, such as ".kept.pdf.~backup", is deleted as if a killed run had left it. Links in a shared sticky folder like /tmp are followed even where the system itself would refuse to follow them. On a file system that takes no byte locks, such as NFS without its lock service, the save fails outright. Saves should also clean up what killed runs left in the user's private temporary folder.

Today FinalTarget resolves the path with realpath and, for a dangling link, falls back to readlink hop by hop, up to 40 hops. Either way the program reads each link itself, and the save then writes to the resolved name. So the system's rule for a world-writable sticky folder never applies. That rule follows a link there only if it belongs to the user or to the folder's owner. A third user's link in /tmp can therefore point our output at the user's own file. I want to walk the path name by name the way the system does. I keep a stack of names still to resolve and a resolved prefix. Before I follow any link, I lstat it, and I check the folder holding it: if that folder has both S_ISVTX and S_IWOTH, the link's owner must be the effective user or the folder's owner. A relative path gets the working directory pushed on top of it. An empty name or "." is skipped, and ".." drops the last resolved folder. A dangling link's target is simply appended, because lstat of a missing name is not a link. More than 40 links gives ELOOP and a refused link gives EACCES. I pass that reason out so Begin can report it instead of always claiming ELOOP. CheckReplaceable still maps any empty result to kFileErrAccess.

Leftover detection is too loose. IsNewFileName accepts ".base.~" followed by any six alphanumerics, so a user's ".kept.pdf.~backup" matches. RemoveLeftovers then deletes it if nobody holds its lock byte, and it does this whatever the file's owner. Six letters from mkostemp carry no information, so the name itself can't distinguish our files. I'll generate names myself: eight random letters from std::random_device, then four check letters. The check letters come from an FNV-style hash over the base and the random part, with a separator after each. A name matches only if its check letters are right, so a hand-named file will almost never pass. RemoveLeftovers also requires st_uid to equal geteuid(). Since mkostemp is out, MakeNew creates the file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. On EEXIST it just tries another name within its 8 attempts.

The lock is only a sign that a run is still alive. Currently a failed LockMark sends MakeNew to close the file and probably unlink and retry, so where the file system takes no locks every attempt fails and the save dies. Instead I'll record whether the mark took and still make sure the name is the file I opened. Then I return true, keeping a dup of the handle as lock_ only when marked. An unmarked file can't be told from a dead run's file, so RemoveLeftovers, which needs the read lock, leaves it alone. That costs at most some clutter, never a lost save.

The fallback that writes through from the user's private temporary folder never cleaned that folder. Killed runs pile up there, so Begin should call RemoveLeftovers on it before MakeNew.

Elsewhere, the printer code is changing to write the PDF through the replacement's handle rather than by path. It now treats any CheckReplaceable refusal as kPrintErrorNotFile. That needs a look, but it doesn't depend on this file beyond the return value.

Tests should pin down several things. A save killed mid-way, run in a forked child, leaves a file that the next save beside it removes. A live save's file survives. A user file named ".kept.pdf.~backup" survives. As root acting as another user in a sticky /tmp folder, a third user's link to the user's file is refused, and links of the user or the folder owner are followed.